If the host drops its last reference to the local service from inside a callback that a background sync or project-refresh pass triggers, the process can crash. The background passes capture a raw pointer to the service, so once the service goes away they run against freed memory, and the worker may try to tear itself down from its own thread. Releasing the service from a callback should be allowed: the service is freed, and the background thread finishes cleanly without touching freed state.

Today StartSyncDir and StartProjectsAndPartitionsTask hand their workers lambdas that capture `this` and call sync_pass, store_, user_ and now() directly. Nothing in those lambdas keeps the service alive. If a progress callback fired from inside a pass makes the host install nullptr, the service can be destroyed while the pass is still on the stack. The worker's destructor then runs on the worker's own thread. So the worker also has to cope with that. It probably must move its mutex, flags and counters into state it shares with the thread, and detach instead of joining itself. On the service side, I want the host to keep the ability to let go. A strong shared_from_this capture would pin the service for as long as the worker lives. Instead I'll wrap each pass in a small helper that captures weak_from_this() and locks it only for the length of one pass. If the lock fails it returns 0, so nothing runs. If the host lets go while a pass is in flight, the locked pointer is the last owner. The service is then destroyed on the worker thread when the pass returns, which is exactly the self-destruction case the worker must now survive.

The pass bodies change from member access to an explicit `self` reference, and the header needs the declaration. The class probably already derives from enable_shared_from_this, because the service is installed as a shared_ptr, but that is worth confirming. A test should install the service and select a project. Its callback should install nullptr, and the test should then start the sync. The test checks that the weak pointer to the service expires and that the process does not crash afterward.